Testing an archive and extracting it disagree on several points. A test skips directory entries entirely, so damaged data stored under a directory name goes unnoticed. When a name would be refused on extraction, a test reports it like an extraction refusal, so it cannot be told apart from a data error. Backslashes are treated as directory separators in every name, even in archives made on Unix, where a backslash is an ordinary character in a file name. An entry named "./" should extract cleanly, because it names the destination itself. Tests should check every entry's data and report a bad name as its own problem.

Today `processEntry` splits the name with `splitEntryPath(entry.name, entry.storedName)` before it looks at `m_command.testOnly`. A bad name therefore produces "Refused …; nothing was written for it." even during a test, where nothing was going to be written anyway. Directories then return Ok in test mode without any decode. Links are decoded for their target and dropped. Plain files only reach `decode` after the `shouldExtract` guard, which needs its own `!m_command.testOnly` exception. The test handling is spread across four places in the function, and each one has its own gap.

I want one early branch for test mode right after the name is split. It decodes every entry with `decode(entry, shown, nullptr, false)`, directories and links included. It records a name problem separately with a message of the form "Unsafe name …; extraction would refuse it." under `EntriesSkipped`. If the data fails, that code takes precedence. Otherwise the name code stands. With that in place, the remaining test-mode checks in the directory, `shouldExtract` and link paths go away, and the extraction path reads straight through. The duplicate-name warning still comes before the split, so it is reported in both modes.

Whether a backslash separates directories should depend on the system that made the archive. I plan to pass the host byte, `versionMadeBy >> 8`, through a helper such as `backslashSeparatesDirectories` into the splitter. The splitter itself probably needs a matching parameter, and the DOS and Windows host codes need a check there. An entry named "./" splits into a directory with no components. `extractDirectory` would then hand `makeDirectories` an empty list, so I return Ok early when `components` is empty. "./." is a different name and should still be refused.

The tests should pin down five cases. "dir\\..\\..\\back.txt" with an MS-DOS host byte is refused, and the message shows the name with its backslashes unchanged. "..\\escape.txt" from a Windows host still leads to an "escape.txt" complaint. "./." joins the list of refused names. The hostile CLI table should only require "../escape.txt" in the output, because a test run now says "Unsafe name" where extraction says "Refused". A test run over a corrupt directory entry should report a data error.